The application never learns where a scrollable view stands: how far it is scrolled or how tall it is. So long lists like the sidebar and the users panel must build every entry. The application should be told the offset and height whenever either changes, so it can build only the entries near what shows.

Today ScrollableProps carries width, height, an anchor and content_id. ScrollView keeps the offset to itself, and no handler can hear about scrolling. To let a view build only what shows, the app needs the offset and the viewport height in logical pixels. I'll add a small comparable value for that pair to this header so the Handler, the widget events and AppState can all share it. I'll also add a boolean on the props saying the scrollable reports its position. The renderer can read that flag and tell the ScrollView which handler to report under, or kNoHandler when it doesn't report. I'm using a plain prop rather than checking the handler itself because props already travel in the node and are compared with the defaulted operator==, so the new field takes part in diffing automatically.

Reports must not fire from inside a render. They should go on the next turn of the event loop and only when the position actually changed. Otherwise the app's update triggers a rebuild, the rebuild triggers another report, and it loops. on_scroll with a null fn has to leave reporting off. A test should pin down three things: the flag's default is false, equality accounts for both new fields, and an unchanged position sends no second message.